In a card window, pressing Ctrl+A or Ctrl+C while the article text has focus should run the card's own Select All and Copy commands, not the text viewer's built-in ones. Ctrl+A should put the whole article on the clipboard as plain text and leave nothing selected. Ctrl+C should copy just the current selection. Today this relies on a key workaround inside the article viewer, and nothing checks what actually happens to those keys. Users need the keyboard to copy the same way the card's menu commands do.

Right now ArticleView overrides event() and watches for ShortcutOverride. When the key matches QKeySequence::Copy or QKeySequence::SelectAll, it ignores the event and returns true, so that QTextBrowser's own copy and select-all do not take the keys. This is card-specific policy living inside a general text view; the comment itself says those keys "belong to the card's commands". I'm removing that override and the QKeyEvent include that only it used, and dropping the declaration from the header. ArticleView then goes back to ordinary QTextBrowser behaviour plus its own loadResource and mouseReleaseEvent. Whatever decides that the card's commands win should sit with the card. I still need to confirm that the card side really covers this once the view stops stepping aside.

The existing test triggers Action4 directly, so it shows the command is right but not that the keys reach it. The new test should follow the path the window system takes. Qt Gui exports qt_sendShortcutOverrideEvent, which offers a key press to the shortcut map before the focused widget sees it and returns true when a shortcut takes it. I declare it at the top of the test file.

The test opens the gastritis card, activates the window, focuses HTMLViewer1 and asserts that focus really landed there, since everything else depends on it. It clears the clipboard. Ctrl+A must be taken and must leave the full plain-text article on the clipboard, line breaks and indent included, with no selection left in the viewer. After selecting "Гастрит", Ctrl+C must be taken and copy only that word.